When a damaged practice history is set aside and a new one begins, the recordings it named stay in their take folders. The next tidy of a folder counts every recording the new history does not list as a stray and deletes it once it is old enough. Those older recordings should survive, because the kept file still names them.

Today TidyTakeFolder removes scratch files and any .wav whose name is not in keptNames, once the file is older than LeftOverAfterSeconds. A fresh history lists only its own takes, so every recording from before it looks stray. I cannot ask the damaged file which names it held, and skipping stray removal altogether would leave behind takes that were refused or never recorded. Take files are named for their time, so their names sort like time, and a history never prunes the first take it kept of a phrase. So I treat only files whose names sort after the smallest kept name as strays. Anything named earlier predates what this history knows, and I leave it alone.

When keptNames is empty, no .wav counts as stray, and only scratch files go. TidyFolderOf probably still passes every take filed in the folder, across the phrases that share it, so the minimum is taken over all of them. That is worth checking. A test should pin down three cases, all past the age limit. An older unlisted take stays. An unlisted take named after the first kept one is removed. A folder with no kept names keeps its recordings but loses its scratch files.